Starting speech or a WAV conversion on a very large document makes the window freeze. Before the job starts, the UI thread copies the whole editor text and wraps it in the voice's prosody markup. The window should stay responsive, and that text preparation should happen off the UI thread.

Today StartJob copies the editor or selection text into m_job.text as a u16string. It then calls BuildSapi4Prefix or BuildSapi5Prefix on it before StartWorker runs. All of that happens on the UI thread, so on the largest texts the window waits longer than it should. My plan is to have JobHost hand back a shared_ptr<const JobText> taken as the window holds it. JobContext then carries that text plus the ProsodySettings. I add a pure virtual SpeechSession::BuildText so each session builds the engine's string on the worker.

The SAPI4 session needs its voice, which it looks up through m_engine.Voice and job.voiceIndex. The SAPI5 session only needs prosody. I considered building the markup in JobControl from a lazy text, but that still blocks the UI. Once m_job no longer carries the built text, Job() has to answer from the last context, so I keep m_lastJob and reset it when a new job starts. An empty or null text must still return early. A test should pin down that a null selection falls back correctly and that an empty text starts no worker.